The number labels on a chart's value scale are each printed at whatever size the box's font happens to give. A long label can overrun the frame or its neighbours, and labels on one chart can end up at different sizes. Every scale label on a chart, including any the caller adds below the axis, should share one size that fits. The caller should then be able to print its own labels in that same font.

Right now OpenScaledChartFrame sets the user scale and draws five dotted grid lines at fifths of m. Beside each line it calls box.PrintNumber with the floored value, then prints 0 at zeroLabelPoint, all in the box's current font. Nothing checks whether the labels fit. Callers such as OpenBarChartFrame add their own negative labels under the axis with separate PrintNumber calls, so those labels are sized with no regard to the ones above. I want a single font chosen over every label on the chart. To get it, I'm pulling the label positions and texts out into ScaledChartLabels, so both the frame and its callers can see them. OpenScaledChartFrame will take an optional list of extra labels, choose the font with ScaleLabelFont over the whole set, print its own labels with that font, and return it for the caller to use. The other choice is to let each caller pick a font itself, but then the frame's own labels could still differ from the caller's.

Edge cases: an unsigned bar chart passes no extra labels, and its loop over below then runs zero times. The label positions must stay exactly where the old PrintNumber calls put them, including the gridAtWholeValues case. A test should check that ScaledChartLabels returns six labels with the floored values and 0 last. It should also check that labels above and below the axis come out in one font.